Today, only the signal monitor serializes fatal events. The Mach exception monitor and the signal monitor can each start handling a crash at the same time on different threads. Both then suspend the environment and both write reports. We want exactly one fatal event handled at a time, whichever monitor catches it first. A crash during that handling must still be reported as a crash during crash handling.

Right now the signal monitor has its own private `g_handlingThread` and `waitForOtherHandlingThread`. A faulting thread spins there with 1 ms nanosleeps until the handling thread is done, and a fault on the handler itself passes straight through. The Mach exception handler thread has no such gate. It goes straight into suspending the environment. So a signal on one thread and a Mach exception on another can both be handled at once. I'm moving that gate into the monitor frame as `mdcm_beginCrashHandling` and `mdcm_endCrashHandling`, shared by every monitor. I'm not keeping a per-monitor copy, because two separate gates cannot exclude each other.

The holder must be able to re-enter, so I track depth and clear ownership only when depth returns to zero. That depth is touched by the holder alone, so it can be a plain int. The atomic thread id must be lock-free for signal handlers. An end call from a thread that doesn't hold the gate does nothing. The wait has no timeout of its own; the crash watchdog bounds it, so the last end also disarms the watchdog. Both monitors need to call begin before suspending the environment and end after resuming it, and the testing reset must clear the gate. Tests should pin down three things: a second thread blocks until the first ends, re-entry from the holder does not deadlock, and nested begin/end pairs release only on the outermost end.